When a project names web pictures, the prompt asking whether to fetch them lists hosts read from the raw text of each name. A name with a user part before the host, such as "someone:80@" in front of the real host, shows one host in that prompt but is fetched from another. The prompt should list the host each picture would actually be fetched from. Names with a user part should be refused, with a face error naming the real host, so users are never asked about one place and sent to another.

Today, ApplyProject gathers hosts for the web prompt with a local helper, webHost. It takes the text after "://" up to the first of ":/?#". For a name like "http://cdn.trusted-shop.example:80@127.0.0.1:port/ok.png" it stops at the first colon and returns the trusted-looking name. HttpGet, though, parses the name with QUrl, which reads everything before "@" as user information and connects to 127.0.0.1. So the prompt and the fetch read the same name in two different ways, and the user agrees to one host while the fetch goes to another.

I want one shared function, WebPictureHost, that parses with QUrl in StrictMode, as the fetch does. It returns the lower-cased host, or an empty string with a reason when the name is not http or https, has no host, or carries user information. I could just fix the string splitting in webHost, but it would still drift from Qt's parser. Stripping the user part and asking about the real host would still show a misleading name, so refusing is clearer. ApplyProject records the reason as a face error. It also keeps the refused names so the later loop skips them instead of fetching them or adding a second "not fetched" error. HttpGet calls the same function at its start, so a name refused at load is refused by the fetch too. I'm also moving its address lookups onto QHostInfo::lookupHost inside the event loop, so they run against the fetch's deadline rather than blocking before it.

The test should use a local server. Front gets the user-info name and back gets a plain localhost name. It checks that ask receives only "localhost", that face error 0 mentions both the user part and 127.0.0.1, and that the server sees exactly one request. It also checks WebPictureHost directly: a name with a port, query and fragment yields the lower-cased bare host, and a user-info name yields empty.